The fp32 activation op handles only leaky ReLU, exp, sin, sigmoid, tanh, tanh-GELU and SiLU. Models that use clamp/ReLU6, hard swish, hard sigmoid or exact (erf) GELU cannot run on the CPU path. These activations should be supported, with clamp bounds taken from the layer's arguments.

The CPU backend builder fills each backend kernel slot with VANTREL_VARIANT for the chosen path. ActivationFp32 dispatches on kind 0 to 6 and treats anything else as a pass-through that returns the input shape. To support kinds 7 to 10, the layer needs backend slots for clamp, hard swish, hard sigmoid and erf GELU. Here I wire k_clamp_f32, k_hard_swish_f32, k_hard_sigmoid_f32 and k_gelu_erf_f32 in make_cpu_backend and include the header that declares the new kernels. I am not reusing KUnaryF32 for clamp. It gets its own KClampF32 signature carrying lo and hi, so bounds come from the "min" and "max" args, which default to 0 and 6 (ReLU6).

The new slots also have to exist in the Backend struct, its slot-name table and the slot enum. The slot test moves to KernelSlot::end so it does not hard-code a count. Tests should confirm the four slots are populated for each kernel path. They should also check that clamp lets NaN pass through and honours custom bounds, and that erf GELU differs from the tanh approximation.